Saving the picture of the circuit is wired up as a single "save as bitmap" command that lives inside the view, with its own file prompt and error handling. We want picture exports to be a set of commands run from one place, so further formats can be offered without growing the view. Separately, the right-angled wires option is read through a document-wide static, so the view and the editing code cannot be told its value. It should be one setting for the whole program: the last opened file or the Options dialog sets it, and drawing and editing both follow it.

Today CKelnoApp binds cmd::kSaveBitmap to view->SaveBitmap(). That method asks Prompts for a path, then WriteBitmap waits for the analysis, syncs the scale and renders the view image. For the wire option, the view calls Document::noDiagonalWires() with no instance, both in drawSettings and in the press feedback that draws the right-angle corner. So the option is effectively global, and the edit controller has no copy of it. Yet the controller needs one, since a double click on a wire should flip its bend rather than split it when the option is on.

For exports, I want the view only to describe its picture. A PictureExport method on the view returns the draw settings, size, scale, dpi and status, and an ExportCommandRunner built from the document, view and prompts does the rest. In ConnectCommands I loop over ExportCommands() and bind each id to exports_->Run(command). The lambda captures the command by reference, so ExportCommands() needs a look: it must hand back a table that outlives the loop, not a temporary container, or every handler would dangle. The header needs a forward declaration and a unique_ptr member for the runner.

For the wires, CKelnoApp should own noDiagonalWires_ and push it through ApplyNoDiagonalWires. That method sets the document core, which carries it into the next save, then the view, which forwards it to the controller and repaints. I could keep the static and have the view read it again, but then nobody can set the controller, and tests cannot vary the option per instance. Two events should apply it. One is a successful Options dialog. The other is a file load, and I hook windowRectLoaded for that because it probably fires once per opened file. I connect the handler after the frame's ApplyWindowSize.

Tests should pin down three things. Opening a file saved with right-angled wires turns the option on in the app, the view and the controller. Changing it in Options updates all three. Each export command id runs its export with the view's current settings and scale.